When a batch rename hits a problem, such as a file deleted from disk after analysis, the item just turns into an error. Nothing says why, and the summary only counts the files that moved, so a failure goes unnoticed. The summary should say how many items failed and point to the items. Each failed item's row should give the reason, for example that the original file no longer exists, in place of the model's reply. This matters because people rename large batches and need to see what was skipped and why, so they can fix it and retry.

The AppModel test `renameAndUndo` analyses three files, sets the third back to Pending, and expects `renameAll` to report `Messages::renamed(2)`. Nothing in it covers a failing move. On the renamer side, a failure now records a reason in `renameFailure` through `markFailed`. An item whose file is gone becomes Error with the "原文件已不存在" reason. One whose file still exists keeps its status so it can be retried. I want the model-level test to show that this reason reaches the user: in the batch status message, and in the row text that `ItemListModel::statusText` gives for the item.

I add a fourth file, `trip/gone.mp4`, and delete it from disk after analysis and before `renameAll`. That gives a real missing-source failure with no mocking. The expected status message becomes the literal "已重命名 2 个（可一键撤销），1 个失败（原因见各项）". Writing the text out in full pins both counts and the wording. The fourth item's status text must read "重命名失败 · 原文件已不存在" and not the model's reply.

The undo check needs care. It currently loops over every item and asserts `fs::exists(item.url)`, and the gone file would fail that. I change it to an index loop over the first three items, with a comment that the fourth file is gone. That also lets me replace the address comparison `&item == &m.items().at(2)` with a plain `i == 2`. The other checks stay the same: only the last batch is undone, item 2 returns to Analyzed with its old path, and the renamed ones stay Renamed. `Messages::undone(1)` is unchanged, because the failed item never entered the undo log.